The shell message log stops counting once it is full, so `count` sticks at capacity and no longer shows how many messages arrived since the last clear. It should keep counting every message while storing only the first 15. Searches must stay within the stored entries.

Today `ShellMessageLog::append` returns early when `count` is negative or has reached `kCapacity`. Otherwise it writes the message at `entries[count]` and increments. A full log therefore pins `count` at 16, and every later message is lost without a trace, uncounted. The wanted behaviour raises the count first and stores the copy at `entries[count - 1]` only while the new count is below `kCapacity`. That keeps the first 15 messages, leaves slot 15 unwritten, and lets the count run past the room until the log is cleared. A negative count is reset to 0 rather than rejected. The increment stops at `INT_MAX` so the count cannot overflow, which needs `<climits>`.

Because `count` can now exceed the room, every reader must bound itself. I still need to check that `PlayScene::peekShellMessage` and the take-out path never index past the array and never treat the unwritten sixteenth slot as a real message. The header comment has to describe the new meaning of `count`. The old test asserted that `count` equals `kCapacity` after 20 appends, so it needs replacing. The new test should check that `count` reaches 20, that entry 14 holds the fifteenth message, and that a search finds the first `Failure` message but not the sixteenth message, which was counted but not stored.